The display settings service window only responds to the mouse. Pressing Enter in a field does nothing, and Escape does not close the window. Enter in any field should press "Snimi...", which saves after the octets are checked. Escape should close the window, so it can be used from the keyboard alone.

Right now the test fills the four IP octets, the bitmap name and the check box, then clicks Button1 ("Snimi...") directly. That means keyboard handling is never tested, and Enter and Escape probably do nothing in the window today. I want "Snimi..." to be the window's default button, so Enter in any field presses it and still goes through the octet check before writing. Escape should close the window. I will note this in the class comment in the header.

I am changing this test to drive the window from the keyboard. It presses Return in the last octet box, then Escape in the same box, and expects the window to be hidden. The existing checks on what was stored, such as reading "IPServer" from "Forma", stay as they are. That way they prove Enter really saved the values and did not just close the window. Escape has to reach the window even while focus is in a line edit, and closing must not save a second time. Other editors are getting similar Enter and Escape handling, so I will keep the behaviour the same across them.